Every keystroke in the Markdown editor, and in the Mermaid source editor, sends the whole document back to the model as a full string. The editors also hold a second full copy of the text only so they can ignore the model's echo of an edit. On large files this means each edit copies, compares and stores megabytes of text. Edits should travel to the model as the changed range, with the text after the edit read from the view. Typing in big documents should cost about as much as the edit itself.

Today MarkdownTextEditor keeps m_lastText, a full copy of the view's text with line breaks normalised and surrogates repaired. On every user edit it reads CodeTextView::text() into that copy and checks around the edit for an unpaired surrogate, through hasLoneSurrogate and the m_hasLoneSurrogate flag. textEdited then carries the whole string. setText normalises and repairs the incoming text and compares it with m_lastText through TextUnits. When they match it returns early, so the model's echo does not reset the caret. That echo-suppression is the only reason the copy exists, and it is what makes big documents slow.

I'll switch the signal to carry a TextEdit taken from CodeTextView::edited. It gets stored in m_lastEdit by a new onEdited slot, and when textEdited fires it is moved out with std::exchange. That way a large paste isn't held in the editor afterwards. The model gets the edit plus the view's snapshot() and applies a range change (editMarkdownText, and editSource for Mermaid). With that, setText no longer needs the equality check. It always replaces the text and repairs surrogates only when hasSurrogate finds any. This only works if the model no longer echoes a user edit back through its changed signal, because setText would otherwise jump the caret to the start. That is why Mermaid gets a separate sourceMetricsChanged, and the Markdown model side still needs a look for the same thing. The text() accessor goes away, so showModelText drops its constData shortcut. MermaidEditor loses lastText() and gains m_programEdit so its own setText isn't recorded as an edit.

Tests should cover several cases. Typing, paste and undo each emit one edit whose range matches the snapshot. A model change after an edit does not move the caret. Calling setText with identical text still resets the caret and the undo stack. A text with a lone surrogate is shown repaired.